The after-first-frame callback fires only once the frame after the current one has been drawn, which is later than the page actually appears on screen. It should fire as soon as the page's first frame is visible, so that work waiting on it can start earlier. Where the browser does not report its first paint, it should keep the current timing. Removing the understudies and marking "velmo-ready" should still follow a little later.

Today the documentation of velmo_dom_after_first_frame promises a callback once the frame after this one has been drawn. Once the next frame has been drawn too, it removes the understudies and marks "velmo-ready". Counting frames is only an estimate of when pixels reach the screen. Where the browser reports its first paint, waiting for that report is the direct signal and is usually earlier. So the callback should fire on first paint, and the old frame count should stay as the fallback. Cleanup then moves to two frames after the callback. I have to keep that ordering, so the window's takeover of each canvas still happens after our own frames exist.

The JS side needs the real work. It probably observes paint timing, checking for an entry already buffered before the call so it does not miss one. It also has to call back exactly once even if the paint signal and the fallback both arrive, and skip the observer where the entry type is unsupported. A test should check that the callback fires a single time in both paths, and that "velmo-ready" and the removal of the understudies come after the two further frames.